When a participant is entered in either participant dialog (income/expense or income attribution), the check for a party already listed walks the editor's grid row by row. For a year with many parties, that means reading every page through the grid on each check. The check should cover the whole year's list, including pages the grid has not loaded. It should match a stored number that has blanks around it. It should ignore parties of another declarant or year, and a same-numbered party of a different person type. Failures to read must still be reported.

Today `Verificar_ExistenciaGrid` takes the editor's grid through `Grid_Editor()` and asks for the document-type column through `Columna_CodDoc()`. It then calls `Recorre` over the rows, stopping at the first that matches. Rows marked "X" in the first cell are skipped. On each remaining row it compares the trimmed person-type text, the normalised document code and the trimmed number with the dialog's values. Each editor has to expose its grid and its column layout. The dialog also carries fixed column positions for person type and number. For a large year the walk pulls every page through the model just to answer a yes/no question.

I want the editor to answer the question instead. The base class gets one pure virtual, `Cuenta_En_Editor`, that takes the person-type text, the document type and the number. It returns an optional count, which is empty when there is no editor. Both dialogs forward the call to their editor, and each editor counts in the database through its participants' query. `frmIng` uses the contract key; `frmRenta` uses its key plus whether its copy has been made yet. The column constants, the `ModeloConsulta` include and the two old virtuals go away. The try/catch around the call stays, so a list that cannot be read still calls `Informa_Error`. A missing editor counts as none. Any count above zero shows `Texto_Existente()` as before.

I still need to check that the engine's count trims the stored number, compares the person type as text, and handles a document type without a "044" record the way the row comparison did. I also need to check how it treats rows the old code skipped as "X". The test should load a year larger than the grid's first read, and confirm the last party is still found. It should also cover a number stored with blanks, another declarant's party, another year's party, and the same number as a natural person. The message and the cleared number field should appear exactly in the repeated cases.